On closing the main window, the quit warning about running device commands relies on a separately kept record of pending changes. That record can miss a firmware upgrade or content transfer that is queued or already running, so the user may quit without warning and leave a fixture half-written. The warning should name the actual command that must not be cut short. Discoveries and reads should still close without asking.

Right now closeEvent checks pendingChanges_.IsEmpty() and, if it is not empty, QuitAnyway builds its message from pendingChanges_.Current(). That is bookkeeping on the window's side, kept apart from the command queue. It only knows what this thread has been told. A content operation queues its commands from a worker thread, so an upload can be queued or executing before the window hears about it. The truth lives in the command thread's queue. So I'll ask CommManager::Instance() for the name of the first command whose InterruptsSafely() is false, executing or queued, and pass that name into QuitAnyway as a parameter. The PendingDeviceChanges member and its include go away from the header.

The edge case is the executing command. It has already been taken off the queue, so CommThread needs to remember it under the mutex from the moment it is dequeued. It should clear that record before emitting CommandCompleted, because the command's owner may delete it after that signal. A test should check three things. A running read is not named. An upload queued from a worker thread is named at once, even while a safe read runs and a safe identify waits. The name is empty again once everything has completed.